If the subscriber file name template is changed in the settings while the add/edit subscriber dialog is open, and the new template names no per-subscriber file (for example a fixed "users.xml"), saving should not go ahead or lose the operator's input. The save should be refused with a clear message, and the dialog should stay open, on top, with everything typed still in it. Once the template is usable again, saving from the same dialog should write the subscriber file and send the server commands as normal.

The add/edit dialog resolves the subscriber's file through the configured UserFileTemplate, but the template is read from config at save time, not when the dialog opens. If someone edits the settings while the dialog is up and the template loses its per-subscriber part, every subscriber maps to one fixed path. Whatever the save path does then is probably wrong. It might write a shared file, or fail after closing the dialog, and either way the input is gone. I want the save to check the template at the moment of saving and refuse it inside the dialog, showing the same message the rest of the code uses for a missing template. That is why the test compares against SubscriberFile::noTemplateText() and not a copied literal.

Refusing at save time is better than snapshotting the template when the dialog opens. A snapshot would quietly write to a location the settings no longer describe. Rejecting the edit to the settings would block a legitimate change. Checking on save keeps the dialog usable: the user can fix the settings and press save again without retyping. The refusal has to happen before any file operation is queued, so pendingFileOperations must stay at zero. The dialog must remain a top-level window with the stays-on-top flag, because losing that after a message box would hide it behind the main window.

The test opens the add dialog, fills in a subscriber, and switches the template to a fixed file. It checks for exactly one message box, that the same dialog is still the only one open, that the name and operator phone fields are intact, and that nothing is pending. After the template is restored, it saves again and waits for the two admin commands. It then checks that ivan.xml contains the operator entry, that the first command is the db insert, and that there is still only one box.